The line editor has no defined behaviour for a marked (bracketed) paste that arrives as one event rather than as separate keystrokes. Such a paste can hold several lines, too much text for the field, or characters the field refuses, and typing any part of it can leave a half-entered value in the field. What is wanted is an all-or-nothing rule: take only the first line and type it at the cursor if all of it fits the field's room and character classes; otherwise enter nothing and beep once.

A paste that arrives as keystrokes is already covered: each refused key is dropped, with a single beep for the whole paste. A marked paste from the headless backend's Paste call is a different input. It is one event carrying a whole string, and it can also come flagged as longer than a paste may be, or as holding a character with no code. The editor probably passes it straight through or ignores it, so I need to pin down its behaviour.

I want it all-or-nothing rather than fed through the keystroke path. If someone pastes "17300" into a numeric field that has room for only part of it, a truncated "173" is a wrong value that looks right. Refusing the whole paste with one beep is more honest. Only the first line counts. A multi-line clipboard such as "17300\n16600\nline 3\n" should give "17300", not junk or a refusal. The text goes in at the cursor in insert mode, so "73" after a typed "1" becomes "173".

The test starts from a fresh headless state, sets the insert state on, and exits with Enter. It checks the final text, the exit key and the beep count for six cases: a first line of many, pasting after what was typed, "34567" into a six-wide field that already holds "12" (seven in total, so refused), "12a" where the class in use refuses the letter, the overlong flag, and a character without a code (0x4E2D). Each refusal must leave the field as it was and beep exactly once.